The source files don't follow one consistent formatting style. Template headers sit on their own line, comment spacing varies, include order drifts and long lines wrap inconsistently. The code should be brought into line with the project's formatter so reviews stop tripping over whitespace noise.

Right now NumberKey and ForEachLine put their template headers on a line of their own. In the neighbouring signing code, trailing comments use two spaces before the slashes, the tables include sits out of alphabetical order, one LogLeftOut call runs past the column limit, and VerifyFd's signature is wrapped even though it fits on one line. None of this changes behaviour. It is only inconsistent, which is what happens when files are formatted by hand or with differing settings. I am applying the formatter's output rather than picking through individual spots. That way the configured style, with template declarations on the same line, single-space comment gaps, sorted includes and the column width, becomes the single authority.

Because this is purely whitespace and ordering, nothing else in the logic needs to change. The include reorder still needs a check that no header depends on being included before another. The existing tests should pass unchanged. A format check in CI would be what keeps the files from drifting again.